When a conversation opens during a frame's game ticks, the player's input in that same frame is already fed to it before it has ever been drawn. A click the player aimed at the chat box that was on screen ends up selecting an option or advancing the first line. So do a space or digit key pressed at that moment. A newly opened conversation should ignore presses and keys until the player has actually seen it.

Right now frameUpdate builds the dialogue input from the frame input every frame the dialogue is open. It copies the mouse, the left press (unless the option menu is open), the space key and the digit keys, and passes them to dialogueInput. Nothing there knows whether the dialogue was visible on the previous frame. If the ticks in this frame open a conversation, its box gets clicks and keys the player meant for whatever was drawn there before, probably the chat box. Windows already have this kind of guard through windowsSeen and windowUnseen, so I am copying that idea in a simpler form. A single flag records whether the dialogue was open when the last frame was drawn. frameEnd sets it from dlg.open, and resetFrameLoop clears it so a fresh session starts unseen.

While the flag is false, I leave space and the digits at their default values and force leftPressed to false. dialogueTook is still worked out from the real press before I clear it. That way a click on the box is still taken as consumed by the dialogue area and does not fall through to the world; it is just dropped, as the comment says. Clearing the flag on close also matters, because reopening on a later frame must again skip the first frame. A test should open a dialogue during the ticks with a click and a digit pressed in that same frame, and check that nothing advances and the click is not passed on. On the next frame the same input should act normally.